Hand-written and recovered documents need their paper number validated and stored in the form the audit file's HashControl expects. A hand-written number goes without a type; its own type in front is let pass and dropped. A recovered number always carries its type. Today any reference with an optional type prefix is accepted and stored unchanged.

Right now CheckHeader tests ExternalReference against one pattern: an optional two or three capital letter prefix, then series/number. DocumentOf then copies ExternalReference into Reference untouched. So "NC MAN2024/1" on a hand-written invoice passes, and a recovered "REC2024/7" with no type also passes. Both reach the registry, and the duplicate check, in whatever form the caller sent. I want one helper, used both for the check and for building the document, so validation and storage cannot drift apart. For a hand-written document, a prefix is allowed only if it equals the document's type, and it is stripped. For a recovered document, the prefix is required and kept. CheckHeader derives the type as NC or FR from REFUND or SALE, while DocumentOf uses the branch's configured types. That mismatch needs a look.

In ManualSeries the series.Name expression only needs reflowing to the line width, the same formatting pass as elsewhere. Its behaviour stays as it is. Tests should cover three cases. A hand-written FR with an "NC" prefix is refused. A recovered document without a type is refused. A hand-written credit note numbered "NC MAN2024/3" registers.